The header comment and two entries in the RealDrivers test table are wrapped unevenly. The comment breaks a sentence early, and the UART entries push their trailing "s1" onto a line of its own. This makes the file read as if it were never run through the project's formatter and adds noise to later reviews. The file should be rewrapped to the formatter's layout, with no change in behaviour.

The file's opening comment breaks its last sentence right after "What". That leaves a short line and then a line that rewraps the rest, so the paragraph has a ragged edge. Further down, in the table for TheAdministratorsCommandMakesAnAdapterPort1AsItSays, two entries use kUart and kUartRule. In the first, the expected alias "s1" sits alone on a continuation line, though it fits after kUart within the line width the other entries use. The "ghost port" entry does the same, also putting "s1" on a line by itself. This is probably leftover from an earlier edit that shortened those lines without reflowing them.

The fix is whitespace only. I rejoin the comment sentence so "What reaches each line is checked on the host against the ..." wraps at the normal width, and I pull "s1" back onto the line with kUart in both UART entries. I do not touch the field order, the strings, the exit codes (0 and 1), or the lambdas, so the test cases stay exactly as they are. I considered reformatting the whole table by hand, but I am leaving the other entries alone because they already match the formatter. There is nothing new to test. The existing test should build and behave the same, and a formatter check over the file should now report no differences.